The view menu of the result window still uses VB-style names for its two checkable actions and their slots (mnuViewCode, mnuViewSwatch, with _Click handlers). Rename them to describe what they are, to match the descriptive naming being adopted for the advanced-settings action in the main window, without changing behaviour.

Form2 exposes two public QAction pointers for the 「コード」 and 「色見本」 view toggles, plus two public slots that switch the central widget. Their names follow the old mnuX / mnuX_Click pattern, while the main window's advanced-settings action is moving to advancedSettingsAction and advancedSettingsTriggered. I'll rename the pointers to codeViewAction and swatchViewAction, and the slots to codeViewTriggered and swatchViewTriggered. mnuCopy, mnuPreview and mnuClose keep their names for now, so this is only the view pair and not a sweep of every menu item.

Because the members are public, every user has to follow the rename. That means the constructor wiring and the action group, showReadability, which checks the swatch action and calls its slot directly, the colour-swatch tests, and the small programs that trigger the swatch view. Other files may still use the old names, so I'll search the whole project. Nothing behaves differently. The existing tests, which check that code view starts out checked and that triggering each action swaps centralWidget, already pin down the behaviour once they use the new names.